The screenshot set has no picture of the backup window after a finished backup, so the docs and reviewers never see that result. Add a shot of the backup dialog just after it has written a backup of the sample office, showing the summary it reports.

The screenshot list built by windowStateShots() holds named entries. Each entry opens some state, waits with S::settle(), and saves the main window. The new backup window (WindowId::Backup) has no entry yet. I am adding one called "backup-done" that opens that window and answers the file prompt ahead of time through s.presenter().answerFile. The answer is a path in IniHelper::ProgramFolder() with a Chinese file name. Then it clicks the button named btnBackup, settles, and saves. Clicking the real button runs the same DatabaseBackup::Write path the user would run, so the summary shown is the real one and not a faked string.

A few edge cases matter. The admin command line refuses to overwrite an existing file, and the dialog probably does the same, so the target must not already exist when the shot runs. I still need to check that the program folder is fresh in each screenshot run. Backup requires an administrator, so the session the shots run under must be logged in as one. I also need to confirm that findChild finds "btnBackup" under that exact object name. If it returns nothing, the harness crashes on the call to click().